The TSPL and ZPL2 printer types each carry their own identical loop that walks the label's fields and sends each one to the handler for its kind. Any new field kind or rule change must be copied into every printer. There should be one shared place where that per-field dispatch lives.

Today TPrinterTypeTSPL::MakeLabelScript and TPrinterTypeZPL2::MakeLabelScript each loop over LabelObj().Fields() in the same way. The loop skips null items and switches on FieldType(). ftSimpleText goes to AddText, ftGraphicText and ftImage go to AddGraphic, ftBarcode to AddBarcode(i + 1), ftLine to AddLine, ftRectangle to AddBox and ft2DBarcode to AddSymbol(i + 1). Unknown kinds print nothing. The Zebra EZPL2 type has the same private Add* hooks. I will move the loop into TPrinterTypeBase as AddFields and declare the hooks there as virtual no-ops, so a printer only overrides the kinds it supports. An alternative would be a shared free function taking callbacks, but the hooks are already a natural per-printer interface, and keeping them virtual means the base class only needs the switch.

Each subclass then marks its hooks override. The override keyword should make the compiler catch any signature mismatch. A mismatch matters because a hook that silently fails to override would print nothing. The two MakeLabelScript loops shrink to a single AddFields() call. EZPL2's script builder probably needs the same look. Tests should pin down that command output is unchanged for every field kind. That covers list order, the 1-based field_number passed to barcodes and symbols, and that null or unknown items add nothing.